Many people keep their settings in a dotfiles folder and link them into place. Saving a setting today replaces that link with a plain file, so the dotfiles copy silently stops being updated and the set-up breaks. Saves should write through the link, whether it is absolute, relative, a chain of links or a link to a file not yet created, and leave the link itself untouched. The target's permissions must be kept and no stray files left behind. A link loop should fail with a clear message naming the file, and nothing should be changed.

Right now `writeFileAtomically` goes through `replace`, which stats the given path, opens a temporary file in that path's folder and renames the temporary over the name. `stat` follows links, so the directory check looks at the target. The rename does not follow links, though. It swaps the link entry out for a regular file, and the temporary was created beside the link, not beside the file it points to. The result is that a linked `CalculatorSetting.ini` or state file turns into a plain file in the home folder, and the real file in the dotfiles folder keeps its old content.

My plan is to resolve the name before doing anything else. I'll add a `linkTarget` helper that walks the chain: `lstat` the current name, and if it is a link, `read_symlink` it. An absolute target is used as it is. A relative target is joined to the link's parent folder. I cap the walk at 40 hops and report `ELOOP` if it runs out. `replace` then works entirely on the resolved path. The temporary lands beside the real file, the rename happens in the real file's folder, and the existing-mode handling applies to the target. I considered `fs::canonical` and `weakly_canonical`. `canonical` fails on a dangling link, and both resolve every directory component along the way, which I don't need. A dangling link pointing at a file that doesn't exist yet should simply create that file, and the hand-written loop does that naturally: `lstat` fails on the missing target and I return it. If reading a link fails, the error number comes back through `failure("Cannot write", named, ...)`, so the message names the path the caller gave, not some intermediate hop.

While I'm in `replace`, I'll also refuse a target that exists but is not a regular file, such as a FIFO, socket or device. Its message will say that the path "is not a regular file", because renaming over such a thing isn't ours to do.

On the test side, the file-size helper `FileSizeLimit` moves into the shared test_support header, probably so other tests can use it too, and this file just imports it. The size-limit test currently expects exactly one entry in home after a failed save. Saves now leave a lock file next to the settings file, probably from the cross-process locking work, so the honest expectation is two entries, the file and its lock, with no temporary.

The new tests need to pin down four link shapes: absolute, relative, link to a link, and dangling. For each, the link must still be a symlink, `read_symlink` must return exactly what was stored, and the bytes must land in the target. Reading through the link must give the same bytes. For existing targets, mode 0600 must survive the write. Afterwards the dotfiles folder should hold exactly 4 entries and `deeper` exactly 1, which proves no temporary was left beside any target.

A two-link loop must fail with `errorNumber == ELOOP`, the error text must contain the given path, and both links must remain with nothing new in home. Finally, an end-to-end test through `saveCalculatorSettings` and `saveStateFile`, one with a relative link and one with an absolute link, checks that both links survive. It also checks that the dotfiles copies hold the new content: the exact INI bytes with CRLF line ends, and `defaultCurrencyName` "EUR" read back from the target.